Long words must survive indexing in the word index builder. A word whose UTF-8 bytes exceed the string pool's per-word limit can still have few enough UTF-16 units to fit, and it should be kept. Only words longer than the limit in units should be dropped, and nothing else in the index should be lost or corrupted.

I want to decode each word from UTF-8 directly into the string pool. The plan is to reserve room with prepare() sized by the word's byte count, since the units never outnumber the bytes, and then commit() the units actually written. That avoids a temporary u16string per word. The risk is that prepare() throws length_error when asked for more than StringPool::maxWordLength. A word of many multi-byte characters, such as 33000 'æ' (66000 bytes but 33000 units), would then be treated as too long even though it fits. So the in-place path can apply only when the bytes fit the limit. Past that, the word has to be decoded some other way and judged by its unit count.

The test should pin down both sides of the boundary. A word of 65534 'b' is kept and one of 65535 'b' is not, which is probably exactly the limit. The long 'æ' word is kept. An ordinary short word next to them, "hus", still completes. An empty word is added too and must not disturb anything.